Every background lookup in Baseline, whether through operator[] or Walk, recomputes its piece's slope with a division. Lookups run for every channel in hot loops, so this cost adds up. Lookups should be cheaper, and the values they return must stay exactly the same.

Right now Rise(k) divides the level difference by the channel span Start(k + 1) - Start(k) each time it is called. It returns 0 when k + 1 reaches the end of levels_. operator[] calls it for every single channel. Walk calls it once per piece, which is still a division per piece. The levels never change after construction, so I want to compute each slope once in the constructor and store it in a rises_ vector. Then operator[] and Walk only read from it. I am keeping the exact same arithmetic, so results stay bit-identical.

The constructor body can call Start because it runs after step_ and n_ are initialised. It holds size - 1 slopes, one per adjacent pair of levels. That covers LastPiece, which is size - 2. When there are fewer than two levels, I push a single 0 so that rises_[0] stays valid. Piece() and LastPiece() return 0 in that case, which matches the old Rise returning 0 for a lone level. The division is the same one the old code did, so any degenerate spans behave as before, though probably worth a look. Rise goes away, and the Walk comment no longer claims one division per piece. Tests should check that operator[] and Walk agree with the old interpolation for several levels, for one level, and for none.